At the end of a capture, the window's thread reads the capture's state and the link's last-received texts while the I/O thread may already be reading the next block or starting another capture. What the user sees at a capture's end (terminal text, the file's fate) can therefore be overwritten or torn. The end report needs to stay correct however soon the next read comes.

Today the received-text buffers (the block, the display and hex texts, the hex column, the block length) live in the Link as a ReceivedText the I/O thread writes. The window's thread reads the display text of an ended capture from it, and it reads the capture's error, keptIn and replaced fields straight from link.capture(). The comment calls that "handed over with the end", but nothing stops the I/O thread from reading on. A following read, or a new capture begun by a job, can then change those fields before the window shows them. So the window sees a mix of old and new, with no lock between the two threads.

I'll make ReceivedText the I/O thread's own, a member of IoThread, and stop the window's thread from touching it at all. The window then gets what it shows of a capture's end as a copy: the end kind, target, error, kept-in path, the replaced flag and the shown text, all built on the I/O thread before the hand-off. The other way would be a mutex around the shared buffers. That would make the read loop wait on the UI, and the thread rules forbid that. Copying costs one shown text and three other strings per capture end. I need to update the header comment, move the struct out of the link header, and have showReceived take the text explicitly. A test should finish a capture and start the next read at once, then check that the reported text and file fate belong to the first capture.